When an Arrow buffer is decompressed, only the ranges a column asks to keep come back. The rest of the output is discarded. That leaves no way to run checks that need to look at the whole buffer, such as a validity bitmap or offsets. We want a caller to be able to observe every decompressed byte, once and in order, while still getting back only the kept ranges. A test should show this for both codecs.

Today `decompress_arrow_buffer(codec, buffer, keep)` streams the whole buffer through a small window. It allocates output only for the kept ranges and drops everything outside them. That design keeps memory bounded, but it means any check over the full buffer would need a second decompression or a full copy. Neither fits the budget of kept bytes. I will add an optional observer, a `BufferWatch*` that defaults to null, so existing callers are unaffected. The watch gets each chunk through `see` as the chunk streams past, and it is also given a raw buffer at once. I prefer a small virtual interface with a protected destructor over a callback template, because the cursor passes it through several layers.

In the codec test I add a `SeenBytes` watch that appends whatever it is handed. For every codec and every keep set, I assert that the returned bytes still equal the concatenated kept ranges. I also assert that the watch saw exactly the whole plain text. That covers the empty keep set, the single range, and two ranges far apart (7–100 and 2 MiB). Together these pin down that the watch sees every byte, in order, regardless of what is kept.